A few test sources do not match the project's formatter style. Some wrapped calls break awkwardly mid-argument, while other lines run past the column limit. Every clang-format check and every reformat-on-save turns these into unrelated whitespace churn. The files should match what the formatter produces, with no change to test behaviour.

In the redaction test file, two EXPECT_EQ calls are wrapped by hand. One is the EVP_Digest check in MarkerOf and the other is the rfind check on the "expected field serial was not present." message. Their first argument breaks partway through, so the trailing nullptr and 0 hang on a line of their own. The formatter prefers to break right after EXPECT_EQ's open paren, put the whole inner call on one line, and give the expected value its own line. In the format test file the trouble runs the other way. The FormatValues line in SelfDescribingValues and the Map line in GenericContainersShowDynamicTypes are over the limit, and other calls are split where they would fit.

I could patch only the worst lines by hand, but that risks landing on yet another layout the formatter rejects. Running the project's configured formatter over these files gives the canonical result and keeps future diffs clean. Nothing semantic moves: the arguments, string literals and expected values stay the same, so the existing assertions cover it. Success here is the formatter's check coming up clean, not a new test.